Out-of-core denoising splits a large cloud into tiles, but the user never learns how much halo overlap that costs: each pass may filter many points more than once. Before a multi-tile run starts, it should report the tile count and the average number of times each point is filtered per pass. When that is high, it should also report the memory limit that would cut the repeats. The per-point memory figure used for planning should be brought in line with the measured working memory, which is far below the 1 KiB assumed now.

Today `denoise_out_of_core` surveys the cloud, plans tiles and then drops `cloud_survey.sample` straight away. No one outside learns how badly halos inflate the work. Also, `bytes_per_point` is 1024 here and in the tiling code. The measured figure is now about 190 bytes per point read, because `filter_tile` no longer holds the extra scaled copy and neighbour check. So plans cut tiles far smaller than memory allows, which makes the overlap worse. I am lowering the constant to 192 in both places so they stay in step.

To report the cost, I call `tiling.planned` with `tiling_cost(plan, sample, stride, sigma, density, tiling)`. The call has to come before the sample is cleared, since the cost is counted on that sample. I skip it when there is one tile, because the whole-space tile has no halo to report, and when no callback is set. It fires before the early return for empty or single-point clouds, but that return cannot follow a multi-tile plan. A test should check that the callback fires only for plans of more than one tile and that its factor matches `filtering_factor`.